When a UI thread is kept busy by another thread's posted messages, and each of those messages leaves new pixels to present, keyboard and mouse input waits far too long. A click on the close box can go unanswered for seconds. The cause is that a post arriving while the thread presents gets picked ahead of input that was already waiting. Message retrieval should respect the order things actually arrived in. Input that was queued before a post is delivered before that post. A busy UI thread should still respond promptly to the user.

Today wait_for_message starts each loop by calling host::sync_current_thread(). That call both brings the back end up to date, including presenting any drawn pixels, and pulls in native input. After that the loop answers sent messages and only then calls take_next under the window manager's lock. So whatever lands in the queue while the thread is presenting, such as a post from a faster program thread, is already there when the message is chosen. If the posted message wins the priority order over input, every handled post draws, presents, and lets the next post slip in first. Input that has been waiting keeps losing.

The fix is to choose the message from the queue as it stood when the thread asked. I can't just drop the sync before choosing, because native input would then only be delivered right before blocking. The real system queues hardware input whatever the thread is doing. So I'll split the work. First, a cheap step that only delivers the back end's pending events, display().wait_events(0). Then answer sent messages. Then take the next message under the lock. Only after that do I call sync_current_thread to present. If a message was found, it is returned after the present. Otherwise the loop falls into the existing locked block, which retries take_next (now named arrived, to avoid shadowing found) before deciding whether to loop, compute the timer timeout, and wait. Posts that arrive during the present are therefore picked up on a later pass.

There are edge cases. Sent messages must still be answered before choosing, as they are now. The second take_next still has to exist, or a message arriving during the present would trigger a needless wait. Pending changes still cause a continue. I should check that calling wait_events(0) on every look is cheap enough on each back end, and that nothing else relied on presenting before retrieval.

The test installs a headless display that posts the next message from inside present(), which mimics a faster program thread. It then queues a key-down plus one post, where each handled post draws with BitBlt and asks for another, 50 in all. What it pins down is that exactly one post, the one queued first, precedes WM_KEYDOWN in the log, and that all 50 posts are still handled.